When the server runs under a service manager, standard output and standard error land in one journal, but not every line there is a structured event that tools can parse. The log names a failure with a bare running number, which repeats after every restart or on another server, so the number a clerk reads off the screen cannot be tied to one failure. There is also no way to check a configuration before restarting the service. Wanted: every journal line is a timestamped, levelled `event=` line, failures carry a run-unique occurrence name, and `serve --check` reports what would stop a start without binding ports or changing the database.

The test harness's `ServeProcess` forks the server, sends its standard output into a pipe that the constructor reads from, and sends standard error to a log file, or to a pipe nobody reads when no log is given. That matches a terminal, not a service manager. A unit joins both streams into one journal, so whatever the server prints on standard output must also be a well-formed event. To test that, I give the constructor an `outputToLog` flag that points standard output at the same descriptor as standard error. The constructor then cannot read a first line from the pipe, so the test polls the log file until a `listen=127.0.0.1:<port>` field appears, then takes the port from it.

The new service test has to produce each kind of event that matters. I start from a copy of the version-1 schema, so the start logs `event=schema-upgrade from=1 to=2`. I use `--auth-failures 1`, so one wrong token gives `event=auth-lockout peer=127.0.0.1`. I rename `PRECDIF` from a side connection, so `SetPrecDif` fails. I take the occurrence name from the clerk's message with the pattern six lowercase letters or digits, a hyphen and `1`, and I require that exact name in `event=failure occurrence=... method=SetPrecDif`. That pins the screen and the journal to each other. After terminating the server, every line must match an ISO timestamp ending in `Z`, one of `INFO`, `WARN` or `ERROR`, and then `event=`. The `start`, `stopping` and `stop` events must also be present.

The occurrence naming itself is outside this file. The dispatcher's `internalError` and `failedInside` move from a `long` to a string, and `Log::occurrence` probably has to return that string, with an occurrences source that gives each run its own prefix. Here I only adjust what depends on it: `NoDatabasePasswordInTheLog` now looks for ` event=failure occurrence=` instead of the old lowercase "ocorrência" text.

For `serve --check`, I could try to start the server and stop it again, but that would bind ports the live service holds and would upgrade an old schema. The test therefore binds a port with an asio acceptor and passes it as both `--listen` and `--metrics`. A ready database must still pass with status 0 and "configuração conferida". A version-1 database must pass and mention "esquema versão 1", and afterwards `schemaVersion()` must still return 1. A never-initialised file must fail and point to `vnd-server init --db`. `0.0.0.0:7400` without a token must fail with "exige um token". A missing TLS certificate must fail naming "certificado TLS". I call `server::runCommand` directly so that both output streams can be captured.

A missing privilege is an edge case I want `--check` to catch as well. `StorePrivileges.ARoleWithoutTemporaryIsNamed` already builds a role without TEMPORARY. Now the owner also initialises that database, and the role is granted SELECT on its tables. That grant has to run inside the new database, not the test one, so `superuser` gains an optional database name. It replaces the part of `VND_TEST_PG_URL` after the last slash.

The check must then return 1 and name `GRANT TEMPORARY ON DATABASE <database>`, and return 0 once that grant is given. This shows that `--check` names the same missing grant that `missingStorePrivilege` names.